Window handlers report events to the web service using bare numbers such as 3003 for a chosen cell, and other numeric codes elsewhere. This is hard to read, easy to mistype and inconsistent across windows. Event codes should be referred to by meaningful names everywhere.

In MainWindowProceed::onSelected, a selection outside web emulation calls m_Services->sendEvent with the literal 3003 and a payload of the window id (WINDOW_MAIN) and the stimulId. The same literal appears in the start, news, notes, contacts, custom, chat and game windows. The game window also uses 2 for closing and the chat code uses 3002 for page events. A reader cannot tell what 3003 means without checking the receiving side, and a typo would silently send the wrong event.

I'll refer to the code through a named constant on WebService, here WebService::EventCellChosen, and include its header. Each handler keeps its payload keys, and the sent value must still equal 3003 so the server sees no change. Defining the constant in each window file would duplicate it, so it belongs with the service. The webEmulated/m_Services guard stays as it is. A test should check that a selection still sends event 3003 with the same window and stimulId fields.